The program can only work with report database files (.had) today. The office now keeps its assessment reports on a shared database server, organised by assessment year.

Users need to open a year from the server in a report window and see which server and year it is. Read-only users should be told they can only look. Users also need to copy an existing report file into a server year, save a server year out as a report file or template, and see who changed a report and when. On the next start, the last server year should reopen automatically, just as the last file does now.

Right now the main window knows only one kind of report window. OpenDatabaseWindow builds the ChildCommands inline, constructs a ReportWindow from a path, and registers it under the file's base name. Save As and "save as template" both copy the database file with copyWithProgress. AutoOpenDatabase reads OpenFileName from config.ini and opens it only if it is an existing file. A server year has no path, so none of these steps fit.

ReportWindow is gaining a constructor that takes a ReportSource. I'll split OpenDatabaseWindow into three parts: childCommandsForWindow builds the command set, addReportWindow does the Window-menu registration, and OpenDatabaseWindow opens files. OpenServerWindow can then reuse the same plumbing. Encoding a server URL as a "path" inside OpenDatabaseWindow would be less work, but it would spread string checks everywhere.

OpenServerWindow creates the ReportServer under a small RAII wait-cursor guard, because reaching the server can take noticeable time. It lets AppError propagate to the caller. The caption is "鉴定库@server/year". An empty host or a host starting with a slash is a Unix socket folder, so it reads 本机. The window gets serverdb::toUrl(address, year) as its reopen address. If it turns out read-only, a status-bar message names the user and year for 60000 ms.

Importing needs its own connection. I connect, select the year, and refuse with an AppError when serverdb::canWrite says no. Then I count projecttab rows. If the year already holds reports, I ask whether to append, defaulting to No. The copy runs under an application-modal progress dialog with a stop button. When the import is stopped, the message says the year is unchanged. That claim has to be backed by serverdb::importFile working in one transaction, so I need to check that. Both the connect and import commands go through ServerConnectDialog with a callback that returns success, so the dialog can stay open on failure.

Save As of a server window cannot copy a file. It calls child->saveCopy instead and suggests a name made from the window title, with characters a file name can't hold replaced by "-", plus ".had". Saving a template of a server window calls child->saveCopy the same way. The report history command asks changesOfShown. A nullopt result means a file, which keeps no record, and the user is told so. The "current" snapshot is taken only when the dataset is in Browse state, so unsaved form edits never pose as stored data. The column-label callback holds a QPointer in case the window closes while the dialog is up. onFileOnly is a guard for commands that still need a file; I must still wire it into those commands.

On startup, a remembered value starting with "postgresql://" goes to autoOpenServer. A URL that fromUrl rejects, or one with year 0, simply opens nothing, as with a missing file. The password comes from the desktop password store. If opening fails, I trigger the connect command and put the reason in red in the dialog's status label. The header and menus need the new actions and declarations, and ReportWindow must actually store the reopen address in config.ini.

Tests should pin down the following. The import prompt appears only when rows exist, and declining leaves the year untouched. A cancelled import reports no change. The socket-folder host shows 本机. The suggested Save As name contains no '/', '@' or ':'. A malformed or year-less remembered URL opens nothing. A failing auto-open leaves the connect dialog showing the error.